A reload that runs from a raw data call, or from the reload check, hangs when the caller took its read hold directly on the exported lock g_stZorvaRealoadLock instead of through one of our entry points. Callers are allowed to hold the lock this way, so the thread must not end up waiting for its own write hold. The reload should complete either way, and the caller should get its read hold back afterwards. The header comment should describe this contract accurately.

Right now ReloadExclusivePhase gives up the read hold only when t_readDepth is nonzero, which means only a hold the agent counted itself. The header comment even promises that a read hold the caller took on its own is never released. When the raw call runs inside such a caller-owned hold, t_readDepth is 0. The constructor keeps the hold, sleeps, and then calls TakeWrite on a lock this same thread still holds for reading, so it never returns. The cause is treating "hold we counted" as if it meant "hold this thread has". In fact the exclusive phase always runs inside exactly one real read hold of the calling thread, whichever way that hold was taken.

So outside the write-held path, which stays as it is, the constructor will always save t_readDepth, zero it, and unlock once. The destructor then can't use savedDepth_ != 0 to decide whether to relock, because it is legitimately 0 for a caller-owned hold. I'll record the release in a separate released_ flag, relock when it is set, and restore the saved depth. That depth is 0 for a caller-owned hold, so the caller ends up with its own hold back. The header comment and the class comment need rewording, and the class comment should state that the caller must hold the read lock. Tests should cover two cases. First, a thread takes rdlock on g_stZorvaRealoadLock itself and triggers a reload through a raw call: the call must return, and the thread must still hold the read lock. Second, the same reload reached through an entry point: t_readDepth must be restored.